The Results tab keeps its own copy of each row's texts, made once when a job finishes. A row should always show what its record says now. Deleting a row should remove that row's own record, and the rows below it should move up and be numbered again. Failed jobs should still be kept for the CSV but should never appear as rows. The list, the report and the CSV must agree. A stale position or text makes the saved results disagree with what the user sees.

Today MakeResultRow builds all eight texts of a row at once from a TItemRec, a position and the separators: position, file name, operation and order, pixel count, two bits-per-pixel ratios, and the two sizes. The list is a QTreeWidget that stores those strings, so a row's position is fixed when the row is added. I am moving the list to a QTreeView over a model. The model asks for one cell at a time and works out positions from the current rows. That means I need a way to get one column's text without building a whole row.

One option is to call MakeResultRow and pick one entry. That would format all eight strings, including the thousands grouping and the two ratios, on every cell request. The other option is a separate per-cell routine, but then the two could drift apart. Instead I put the per-column switch in a new ResultCellText and have MakeResultRow loop over kResultColumns and call it. That way the report rows and the view's cells have one source. A few details must hold. The pixel product stays 64-bit. An OpCode of zero still gives just "/" followed by the order. A column index out of range gives an empty string instead of undefined behaviour.

The header needs the new declaration. ReportList drops its caption-and-alignment columns and takes minimum widths, reading captions from the model's header data. The form no longer keeps records_ beside the widget; it asks the model for its records and the list for the selected row. A test should pin several things down. Failed records stay among the records but are not rows. Deleting a row past the end is refused. Deleting a middle row removes exactly its record and renumbers the later row to "2". The report row for c.pgm reads "2", "c.pgm", "P/3", "65,536", "8.002", "3.663", "65,551", "30,005".